When every shown window of the program is minimised, the runtime iconifies the host window. After that, nothing brings the host window back. A message box, the exit question after a close from the taskbar, or a window shown by a timer can appear while the host is iconified, and the learner never sees it. The program then looks hung. On XP such a window would come to the screen. The host window should come back whenever a window of the program appears or is restored while the host is iconified. A window that was already up and is shown again should not bring it back, and neither should hiding a window.

Before every wait, WaitAndDispatch calls MinimizeHostWhenAllMinimized. That function sets host_minimized and calls the backend's MinimizeHost when the host is not minimised and Wm().OnlyMinimizedShown() holds. Nothing goes the other way. The host_minimized flag becomes false only when a kHostRestored event arrives from the backend or ResetRuntime runs. So a window that appears under an iconified host stays invisible until the user restores the host by hand, and the user has no reason to do that.

A check of the window manager's state alone is not enough. Suppose the window manager minimised the host: the program's windows stay as they were, so a normal window is already "shown and not minimised" at that moment. Restoring the host just because such a window exists would undo the user's minimise straight away. What counts is that a window appeared. I plan to keep a window_appeared flag in LoopState, set through detail::NoteWindowAppeared. Form::Show sets it only when the form was not already visible, and Form::SetWindowState sets it for a non-minimised state on a visible form. I rename the pre-wait hook to KeepHostInStep. It takes the flag with std::exchange so that each appearance is consumed once. It keeps the minimise branch, and otherwise, if the host is minimised, something appeared, and Wm().AnyShownNotMinimized() holds, it clears host_minimized and calls RestoreHost.

For edge cases, kHostMinimized should clear the flag, so a window that appeared before the iconify event does not restore the host at once. ResetRuntime clears the flag too. Hiding a window sets nothing, so the host stays down. Showing a window that is already visible sets nothing either.

Other pieces have to change as well. The Backend interface gets a RestoreHost with an empty default. SdlBackend needs a real implementation. HeadlessBackend clears its recorded minimised state. WindowManager needs AnyShownNotMinimized. A table test should cover both kinds of minimise. After the program's minimise, both showing another window and restoring the window should bring the host back. After the window manager's minimise, showing another window should bring it back, but showing an already shown window should not. Hiding a window after the program's minimise should leave the host iconified. Each case should check the backend's view and HostMinimized().